Each generator's test suite has its own near-identical check that the debug trace line records the call's arguments. The copies drift apart in option values and cleanup. I want one shared, data-driven test covering every generator's trace the same way, so the rule lives in one place.

Right now TestAndroidLaunchImage::traces turns on the Varnex.Loomwright.Core.debug category and expects a logLine for AndroidLaunchImage::createAndroidLaunchImage with the quoted output path followed by the QDebug form of a one-entry option map. The WinRTIcon, IOSIcon, WinRTLaunchImage and IOSLaunchImage suites have the same kind of test with small differences. The Android one never resets the filter rules afterwards, while the others call setFilterRules with an empty QString. Keeping these copies is duplication, and the missing reset lets the debug category leak into later test functions.

I'm folding them into the generators test. There, a table pairs each entry point with its traced function name, with or without a picture argument, and a data-driven tracesItsArguments builds the expected line from a shared option-map formatter. So the per-file slot and body for traces come out of this file.

The new test has to pin down two things: the exact argument line for each generator, and that options are traced even when the generator ignores them. It must also restore the filter rules afterwards.